The results table (the SMAA-III view holds thousands of values) scrolls as one block, so the row and column headings move out of sight and readers lose track of which alternative and category a value belongs to. The headings should stay in view while only the values scroll. The table's tests must keep checking the drawn cells pixel by pixel in that new layout.

Today ResultsTable is a Gtk::Table that owns its heading labels and struts. It paints the values itself in on_expose_event on its parent's window, and get_cell_area returns coordinates in table.get_window(). The tests read pixels back from that window: one samples single pixels, the other compares a 40 x 30 cell against a standalone ClassificationCell. To keep the headings fixed, I am making ResultsTable a HeadedGrid. The headings sit in their own parts, and the values are painted by a windowless inner Cells table on a viewport's window. That table has to be app-paintable and forward its expose to paint_cells. It also has to clear the cached Pango texts on a style change. The grid's struts replace the hand-managed ones, so the destructor becomes the default one.

Once the values move onto the viewport's window, get_cell_area is in the coordinates of get_cells().get_window(), not the table's window. So in this test file both pixel grabs have to read from table.get_cells().get_window(). Otherwise they would sample headings or the wrong offset. The test should still pin down that each cell in the grid matches a lone ClassificationCell byte for byte, rowstride included.